Renaming or deleting a vault folder can race with a save from the other process (the desktop app or the MCP server). If a save has already read the vault and then writes, it puts the folder's shortcuts back under the old name, or brings a deleted folder back. Folder rename and delete should never be undone by a concurrent save.

Today cmd_rename_vault_folder and cmd_delete_vault_folder check that the folder exists and then rename it or remove_all it, with no coordination with saves. A save holds the vault's save lock from its reload to the end of its write. So a save that read the vault before a rename can still write the folder's shortcuts under the old path afterwards, and a deleted folder can be recreated the same way. The fix is to make both commands take VaultSaveLock on the vault before the existence check and hold it until they return. That way a folder operation either waits for an in-flight save to finish, or finishes before the save's reload.

The lock constructor creates the vault directory so the lock file has a place. A rename or delete on a missing vault should not create one, so I'm adding a make_vault parameter, defaulting to true, and pass false here. Then a missing vault holds nothing, which is fine because no save can be writing into it. The lock-order comment needs updating: these commands take the save lock alone, never the cache lock. A test should run a save concurrently with a rename and a delete and check that the old folder never reappears. It should also check that a rename on a missing vault does not create the vault directory.